The test media has no clip like a camera's MJPEG, whose YUV spans the full 0–255 range. Without one, nothing checks that full-range pictures opened through AVISource end up in AviSynth's 16–235 range. Today that range can be off, so greys preview too light or too dark.

The generator's `arguments(Kind, path)` builds an ffmpeg command line per kind. The kind just before the insertion point writes `yuv420p`, which is limited range, so no clip reaches the full-range path. I'll add a kind that writes MJPEG as `yuvj420p`, the way cameras tag it. Its picture is two flat greys side by side, so the test can sample each half and compare against known values. Those values are `darkGrey` 40 and `lightGrey` 200. I'll make two lavfi `color` sources of 32x48 at 25 fps for one second and `hstack` them into 64x48. A dark half next to a light half catches both wrong directions of a range error, too light and too dark.

The colour is the grey times 0x010101 in hex. I pad the dark one to six digits, since a small grey would otherwise print too few. At 200 the light one is already six digits. I use `-q:v 2` so JPEG loss stays inside the test's ±3 tolerance. The enum, the grey constants and both file-name tables need the new kind too. The test should then check, for every pixel type, the displayed greys. For the YUV types it should also check the raw samples: luma near 16 + 219/255 of the file's value, and chroma at 128.